The simulated instrument is too tidy for the logger tests we now need. Its main radio logger in slot 0 holds only a dozen records whose levels all rise past the threshold, so there is nothing to check when the viewer or printout has to handle levels both above and below it, or a logger longer than one printed page. Tests also cannot make the simulator give a deliberately odd answer to one particular query, such as a malformed or over-long record reply. We need a realistic roof survey in that slot, and a way for a test to script the reply text for a specific query.

Right now the constructor builds slot 0, "ROOF1", through MakeLogger with threshold 40, 12 records and a top level of 68.4. RecordsAlong produces levels that climb evenly toward that top. That is fine for counting rows, but it never puts a record under the threshold. It also never gives the download, file and print code a long run of records to walk through. On the query side, reply() sends every kCodeQuery straight to answerQuery(CommandOf(out)), so a test can only ever get the instrument's own answer.

For the survey I will keep MakeLogger for the header, with threshold 45, no records and a top of 0. I then replace its records with a new helper that follows the plan's channels, taking up to 40 of them but never more than the plan holds. I am not reusing RecordsAlong, because its rising ramp is exactly what I want to avoid. Instead each level is the threshold plus an offset from a fixed table of 16, some positive and some negative. From it I subtract 0.3 times i/16, which is integer division, so every block of 16 records sits slightly lower than the one before and no two blocks repeat exactly. The level is formatted as "%.1f" into a small buffer. The channel name is cut to three characters, the same way the other records are built. `std::size` on the table needs `<iterator>`.

For scripted replies I am adding a `textFor` map to the instrument, keyed by the exact query text. In reply(), the kCodeQuery branch takes the command first. If the command is in the map, it answers textReply with the mapped text. Otherwise it falls through to answerQuery as before. Only queries are affected; command, block and erase handling stays as it is. The match is exact, so a test must spell the query the way the program sends it, for example a record query like "*?HD12007".

Tests should check three things. The survey logger in slot 0 lists 40 records, or fewer if the plan has fewer channels, with threshold 45 and powers on both sides of it. A `textFor` entry changes only the query it names. Every other query still gets the real answer. Existing tests that relied on the old ROOF1 contents, with 12 records and threshold 40, probably need a look.